Building the linear system for one placement axis walks every connection twice: once to count the off-diagonal entries per row, once to write them. Each walk works out every connection's weight, a division by the distance between its two ends, so that cost is paid twice per connection on every solve, and these solves run many times during global placement. The weights should be worked out only once per assembly. The assembled system and the placement that results must stay the same bit for bit.

Today `AxisSystem::solve` fills its row-bucketed matrix in two sweeps of `forEachConnection`. The first sweep adds each weight to `l.diag`, adds `w * at[...]` to `l.rhs` when one end is fixed, and counts a row entry in `l.rowStart` when both ends are variables. After `l.openRows()` the second sweep visits the same connections again and writes `l.cols` and `l.weights`. Both sweeps go through `forEachConnection`, which for every net works out `scale = 2.0 / (p - 1)` times the net weight, divides it by `std::max(std::fabs(...), kMinDist)` for each call, and does the same for each model pair. So every weight is computed twice, although the counting sweep only needs to know which two slots a connection joins.

I want the counting sweep to skip the arithmetic. I'll give `forEachConnection` a leading template parameter `kWeighed` that defaults to true, so existing callers don't change. With it false, the function still picks `lo` and `hi` the same way and still applies the `lo == hi` fallback to `slot[b + 1]`. It then calls `f` with 0.0 for the lo-hi connection and for every other pin paired with `lo` and with `hi`, and calls `f` with 0.0 for the model's pairs. It works out neither `scale` nor any division, and never reads `netWeight`. I'm not going to write a separate counting walker. It would have to repeat the choice of `lo` and `hi`, and a copy could drift out of step with the weighed path. Keeping both paths in one function makes that harder to break.

Then `solve` runs the unweighed sweep first, only incrementing `l.rowStart[std::min(a, b) + 1]` when both ends are below `n_`, and calls `openRows()`. One weighed sweep then does everything else at once: diagonal, right-hand side, and the entry at `next[min]++` for variable-variable connections. The weights reach `diag` and `rhs` in the same order and with the same values as before. Only the sweep they are summed in moves, so the floating-point sums should come out the same bits.

The thing that must hold is that the unweighed path calls `f` with exactly the same `(a, b)` pairs, in the same order, as the weighed path. If it gave one more or one fewer variable-variable call, `next` would overrun its row or leave a slot unwritten. I need to check the weighed per-pin loop body carefully, including which pins it skips, and mirror it exactly. Pairs with `a == b` must be skipped in both paths, and they are, since the `a != b` test sits outside the weight expression. The connections with one or both ends fixed (`>= n_`) are ignored when counting and handled only in the weighed sweep, which is fine. Duplicate slots within a net behave the same in both paths because the selection code is shared.

For tests, I want assembly to give bit-identical `diag`, `rhs`, `cols` and `weights` compared with the current code. The end-to-end axis solve should give identical positions on a few designs, including nets of two pins, weighted nets and model pairs. A check that each row's fill pointer ends exactly at the next `rowStart` would catch any mismatch in call order between the two paths directly. The existing placement tests that compare bit for bit, like the new two-thread rough legalization one, should keep passing unchanged.